The add-account sheet's screenshots and size checks are unreliable. When the domain look-up row appears, or a section is shown or hidden, the sheet can grow past its 460 width. Captures are sometimes taken before nested layouts have caught up with a hidden section. The sheet should keep its width and fit its content's height, and screenshots should show the settled layout.

The test helper `screenshot` makes the folder and calls `widget.grab().save(path)` straight away. In the sheet, a hidden section only reaches the outer layout once its inner layouts handle their layout requests, and each nesting level passes the change up by one request. So a grab taken right after a section toggles can capture a stale layout. I want the helper to drain pending `QEvent::LayoutRequest` events before it grabs. One pass only settles one level, so I loop a fixed six times with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, which needs the `QCoreApplication` include. Six is probably deeper than the sheet nests.

The sheet itself also changes. It stops using a `SetMinAndMaxSize` constraint that lets a wide row widen it, and its sizing moves into a height-fitting step that measures again after requests are handled. Sending only layout requests avoids running unrelated events mid-test. The test should check that width stays 460 and height is at least 420 before the look-up, while it runs, after the error, and on the unsupported state.